The flight-value tests say the same things more than once, and in different ways. The script parse test checks the parser's internal set/unset bitmasks and float fields, then runs scripts as well. The flight module's own tests repeat clamping case by case. The result is long, brittle tests that break on internal layout changes that do not change behaviour. Each behaviour should be checked once, in the place it belongs. Script-level flight behaviour should be judged by the resulting flight state after a run: clamping, number forms, taking values back singly and all at once, and comments.

Right now `HeadlessParse.FlightForms` parses three flight lines and compares `flight_set` and `flight_unset` on each parsed command, and `flight_value` on the first two. It then runs two short scripts and checks only `given` and the pitch value. So the parser's intermediate encoding is pinned in detail, while the end result of a run is checked thinly. Meanwhile the flight module's `GivenValuesAreClampedAndNonFiniteOnesRefused` walks every key through one of its clamp bounds. That is a second, overlapping account of clamping. I want the text-format test to carry the clamping story and the module test to cover only what the format cannot reach.

I'll replace the parse test with a run test, `HeadlessRun.FlightGivesAndTakesBack`. It gives all nine keys in one line. Pitch=200 must clamp to 180. It also uses the number forms the parse test covered: g=1e1, dalt=+.5, negatives and decimals. After a wait, a second line takes back slip and tas with `-`. Then I compare the whole `flight_state` against an expected `FlightState` using memcmp. `given` should be every key except slip and tas. The values should be 180, -30, 0, 12.5, 10, 0, 0.5, -4 and 13.8 in key order. This relies on unset zeroing the value, which the module test also asserts for FLT_LOAD. It also relies on `FlightState` having no padding bytes that could differ, and that probably holds for a mask plus a float array, but I should confirm it. A second run gives g=3, then `flight clear # all`, which proves both that clear takes back everything and that a trailing comment is accepted. `given` must end at 0.

Comparing against a full expected struct is tighter than checking individual fields, and shorter. It catches a stray value left in a key that was never mentioned. I considered keeping the parse-level checks too, but they would lock in the command encoding for no behavioural gain.

On the module side, the clamp table goes. The surviving test sets a few values on the live `flight_state` and checks that NaN and both infinities are refused without disturbing it, and that unknown keys such as "G" and "pitc" give -1. It also checks that unsetting FLT_LOAD clears only that bit and zeroes its value. Then it loops over demo modes to show that the given values act only under DEMO_NONE.